After the machine wakes from a long sleep, the display redraws the clock several times in the same instant while the missed ticks are worked off. Each redraw reads the clock and redraws for nothing. The display should draw once, when the catch-up finishes, and the colon and hundredths counts should stay correct. If the backlog never clears, it should still refresh about once a second.

Today display_ticks drains the display-tick events already queued through zeevent_remove and counts each one into g_app.ticksSinceUpdate while stepping advance_hundredths. It then always calls app_display_tick, which reads the clock, computes and draws. That folds the ticks that are queued together, but after a long sleep the wake's ticks are fed in ten per pump step. So the handler comes round again and again in the same moment, and every pass draws. The pump's batching is shared with everything else, so I would rather not change it. Ticks that have not been queued yet also cannot be drained here. The fix stays local: when zetick_pending() reports more ticks of this wake still to come, the handler only counts this tick and returns, and the last tick draws.

There is a risk with that. If the main thread is too slow for its ticks, the backlog never ends and the display would freeze. So the counting shortcut applies only while ticksSinceUpdate is below 100, and after that a draw happens anyway, about once a second. That relies on app_display_tick resetting ticksSinceUpdate, which I should confirm. A test should check three things. First, a wake with many pending ticks draws exactly once, and the total hundredths steps and blink count match the tick count. Second, an endless backlog still draws at that bound. Third, a single tick with nothing pending draws as before.